The test that opens the solar sample and checks that its project window shows the plant reads the solar info text through a generic child-text helper. It should read the text from the info label itself, and fail clearly when that control is missing or is no label.

Right now SolarbeispielZeigtSeineAnlage gets the solar info string by calling ui::childText on the view with CKelvoView1::kIdcSolarInfo. The check then expects the text to start with "10.0 m". That helper probably falls back to something generic, maybe an empty string, when the id does not resolve to a text-bearing widget. If so, a missing control or a different widget type would show up as a confusing prefix mismatch rather than a clear failure. I want the test to name what it expects the control to be.

So I look the child up with ui::child, dynamic_cast it to CLabel, assert it is non-null, and take info->text(). That needs the controls/small/Label.h include. The startsWith expectation on "10.0 m" stays unchanged. Nearby tests in other files are also being adjusted to the current app behaviour, such as the message boxes the evaluation now raises, but this file only needs the stricter lookup.